The channel grid's context menu can only be opened with the mouse. Keyboard users need Shift+F10 and the Menu key to open it at the current cell. This should also work while a cell's editor, a text field or a list, has the focus, because the editors have no menu of their own.

Today handleKey in ChannelEditActions deals with copy, cut, paste, delete and Ctrl+Up/Down. The context menu comes up only from a right click through showContextMenu(globalPos). So I add a static IsMenuKey that matches Qt::Key_Menu, or F10 with exactly the Shift modifier. It is static and public because the view's eventFilter also needs it. That filter sees keys that reach an open cell editor, and it forwards those keys to the grid so the grid's menu opens from any cell. The header comment should list the new keys.

For the position, I add showContextMenuAtCurrentCell. It takes the current item's visualItemRect, maps the rect's centre from the viewport to global coordinates, and passes that to showContextMenu. With no current item the rect is invalid, so the menu falls back to the viewport's origin instead of failing. A test should open the menu with Shift+F10 from a frequency editor and with Menu from a list editor, and check that it appears under the cell.